On a 16:9 disc the menu looks different from what the designer shows at 16:9. The disc keeps every frame and button squeezed into a 4:3 area in the middle of the wide frame, while the designer spreads them across the wide page. A template's own wide background picture is also ignored. The disc should show exactly what was designed. Frames keep their size and spread across the wide page, and a template's wide background fills the frame. If that picture is missing, the template's normal background should cover the wide page. A background the user chose should cover the wide page too.

Today, when the menu data is described for a wide format, the page is laid out in a 4:3 box centred in the 720 stored pixels. That box is 540 pixels wide, and canvas x maps as (120 + x) * 0.75. Slot 0 at 100..300 therefore ends up at 165..315, and every button stays inside 90..630. The background picture is stretched so it reaches both edges, but there is no notion of a wide picture belonging to the template. The existing test pins exactly this: the centred placement, the 90..630 bounds, and edge pixels that are merely "not dark".

The designer now works on a wide page 960 units across at 16:9. Elements keep their sizes there, and each one's centre is scaled by 4/3, so slot 0 with canvas centre 180 shows at 120..360. The disc has to produce the same picture, or users will see a different menu than the one they built. The cause is simply that the disc path still uses the old pillarbox mapping instead of the layout the designer uses.

The fix is to describe wide pages through the same wide layout and then squeeze the 960-unit page into 720 stored pixels, so the anamorphic player stretches it back out. I prefer this to keeping the pillarbox and only widening the background. Otherwise the designer and the disc would disagree about where frames and buttons sit, and the highlight rectangles would not match what the user dragged. The numbers follow from the scaling. Slot 0 has canvas centre 200, so its centre moves to about 267 on the wide page, giving 167..367, which is stored at 125..275. That is 150 stored pixels, as wide as at 4:3. Play at 328..392 has centre 360, which lands on the wide page's centre 480, giving 448..512, stored at 336..384. The highlight overlay must use these same rectangles, so CheckOverlay should still pass.

For the background, a template may carry a wide picture beside its normal one, widebackgnd.png in the template folder. At 16:9 that picture fills the frame. Several edge cases need care. If the wide file has gone missing, describing must still succeed and fall back to the template's normal background, stretched across the wide page. At 4:3 the wide picture must never be used. When the user has set their own background on the page, that picture wins even at 16:9 and covers the full width; the template's wide art must not override a user's choice.

The test fixture needs an option to write a wide background in a distinctive solid colour, so the test can tell it apart from the normal one by exact pixel value at x = 0 and 719. I will add a withWideBackground flag and a kWideBackground colour to the fixtures. Template loading should also clamp places so that wide layouts never take elements off the page. The designer tests cover the on-screen side. Describe must be runnable repeatedly on the same data, because the test renames the file and switches formats between calls.

The test should pin down the exact stored rectangles for slot 0 and for play, including that button 1 is PlayAll. It should check that both frame edges carry the wide colour. It should check that removing the wide picture removes that colour, and that 4:3 does not show it. Finally, it should check that a user picture copied from midbackgnd.png covers both edges and is neither black nor the wide colour.